The player's main window has slots for a piano roll view and an event list view, but nothing fills them today, so the song can only be followed through the track panes. The two views should sit inside the main window, show the loaded document, and follow the current track. They should refresh when the document asks views to refresh, when the song is replaced, and when the current track changes. The piano roll should also know whether playback is running. Closing the window must not leave either view holding on to a document that is already gone.

The constructor builds widgets, sets the track panel up from a lambda, connects the player, applies hook availability and enables drops. It never creates the piano roll or the event list. The setters SetPianoRollView and SetEventListView exist but nothing feeds them, so those areas stay empty. The destructor stops playback, clears the player's observer and detaches documentBridge_ from the document. Nothing else has to let go of document_.

I mean to add a private HostViews step, called just before ConnectPlayer. It creates a CPianoRollCtrl and a CCodeListCtrl as children of the dialog. It gives each a Japanese object name and the same string as its accessible name, points both at document_, and hands them to the existing setters rather than building a second layout path. The refresh wiring goes through DocumentBridge's signals, with roll_ as the context object so the connections die with the widget. refreshViews rebuilds the roll. songReplaced and currentTrackChanged first push document_.CurrentTrack() into the roll and then rebuild. I call the same lambda once at the end so the first paint already shows the right track. The event list only gets the document here; whether it tracks changes by itself still needs a look. The header needs forward declarations for both classes, the two pointer members initialised to nullptr, and the new private method.

Destruction order matters. The views are Qt children, so QObject tears them down after the dialog's own members, document_ included. The destructor therefore sets both views' document to nullptr first, behind null checks. OnPlayingChanged also passes the playing flag to the roll, guarded the same way. Tests should check that both views exist under their object names, and that replacing the song or switching track updates the roll's current track. Closing the window while it is playing should not crash.